Seeking in the player is exact only by rendering every block on the way, which is slow for long songs. Seeks should restore the Instruments from snapshots taken at bar lines. The engine's sequencer must then stand at that block, with output identical to a straight render.

Today `skipTo` catches the sequencer up in two steps. First it runs a silent loop that dispatches and advances `steps.frames` by `PUMP_FRAMES` until `frames()` reaches `block * PUMP_FRAMES`. Then it makes one more silent `dispatchDue()`, because the parallel plan has already handed the Instruments the events due at the block. A snapshot store restores differently: the Instruments have received the events before the block and none of those at it. So the sequencer has to stop short of that final dispatch and let the next `renderBlock` send those events normally. That also lets the player drop its `blockEventsSent` workaround.

I'll split the loop into a private `stepSilently(block)`. `skipTo` keeps its extra silent dispatch after calling it. The new `followTo(block)` rewinds the player, resets `steps` and `passesCompleted`, and then steps silently. I rewind first because a seek can go backwards, and I'd rather not reason about stepping on from wherever the engine stands. Block 0 should simply leave the sequencer at the start. A test should check that a snapshot seek followed by rendering matches an unbroken render bit for bit, with the block's own events neither lost nor doubled. It should also confirm that `skipTo` still behaves as before.